The start-up benchmark takes all its runs inside one process. After the first run, caches, allocator state and already-read data make the later runs look better than what a user gets when launching the program. Each run should instead be a fresh process, as a user meets it. The benchmark should then report every figure, times and memory alike, as the median across runs, together with the smallest and largest value. Where a figure was missing from some runs, the report should say how many runs it came from. Only then can start-up and first-window timings be trusted.

Today the bench namespace has helpers such as memoryMb, which reads a field from a proc-style status file and returns megabytes, and a median over a vector. Nothing lets one run be measured in a clean process. When runs repeat in the same process, the second and later starts reuse warmed state. The median then reflects a warm program, not the cold launch a user sees.

I want the program to re-run itself. A helper receives argc, argv and the run count. If the arguments already contain a marker "--una", it returns -1 so the caller goes on and does a single run. Otherwise it starts QCoreApplication::applicationFilePath() runs times with the same arguments plus "--una". Each child writes its figures to stdout as lines of the form "misura|unit|label|value" through a small function that flushes every time, so nothing is lost when the child exits. The parent forwards stderr and keeps the children's other stdout lines from the first run only, so the normal output appears once. It groups the values by label in first-seen order and prints the median, the minimum and the maximum. Millisecond figures under 10 get two decimals, everything else one. The return code becomes 1 if any child fails to finish, crashes or exits non-zero.

I choose QProcess over fork because fork would copy the parent's warmed state and break on Qt's threads. A text protocol on stdout keeps the parent simple. Some edge cases need care. A figure may appear in only some runs, for example one taken only when a condition holds, so its line notes how many runs it came from. Lines that don't split into four parts are skipped. Labels are compared as UTF-8 strings. The file needs QProcess and QStringList, and probably cstring for strcmp, which may already come in through another include.

The benchmark's main has to call the new helper first. It runs its single pass only on -1, and each measurement it prints has to go through misura instead of printf. A check should confirm that a child run prints the figures once, that the parent's median matches them, and that a failing child makes the whole benchmark exit with 1.